Taking a snapshot of a file's layers opens and closes the file separately for each layer it checks. Every layer gets its own binding, so the file ends up mapped again and again during one check. The check should map the file once and let every layer it inspects share that one view.

Right now Take loops over layers up to kMaxLayers and GetNumLayer, calling ShapeOf for each. ShapeOf makes a local CRDPLayer, calls OpenLayerEx read-only, records width, height and type, and always calls CloseLayer. Every layer therefore goes through its own open and close. I want the first binding that succeeds to stay open while the remaining layers are looked at, so they reuse its view of the file. The simplest route is for Take to own a CRDPLayer and pass it into ShapeOf through an optional pointer that defaults to null. Other callers keep their current behaviour. ShapeOf uses the caller's layer only while it is still empty, and otherwise falls back to a local one, which it still closes.

Edge cases: if the first open fails or throws, I need to check whether the held layer is still empty afterwards, so that a later layer can take the slot. That depends on how IsEmpty behaves after a failed OpenLayerEx and still needs a look. The held layer is released when Take returns, which relies on the CRDPLayer destructor closing it; that also needs a look. The binding stays read-only. A test should take a snapshot of a multi-layer file and compare the shapes against per-layer results. It should cover a file whose first layer fails to open, and confirm that the file is mapped only once.